When no account is found for a trader, the first-run defaults overwrite every stored setting. That wipes symbol and exchange selections, data mode and switches. It happens even though the cause is often a lapsed account or an empty update table, not a real first run. Stored choices should survive, and only missing settings should get their first-run value.

Today writeFirstRunValues unconditionally calls setValue on QSettings for the symbol and exchange selections, DisableAutoBackfill5, DataMode, FastBackfill, SaveLayout and ControlAmibroker. Whatever the trader stored is replaced. The caller runs it whenever the account lookup comes back empty. That is not necessarily a fresh install, so the blanket write is the wrong behaviour for that path. I could try to make the caller tell a true first run apart from a lapsed account, but that distinction is hard to draw from an empty result. Per-key checking handles both cases: a fresh store gets everything, and an existing one keeps its values. So I wrap each write in a small lambda that checks store.contains(key) first, keeping the existing order. The header comment also needs to say this.

A data-driven test should pin down several cases. An empty store gets every first-run value. A fully populated trader store, including feed box keys, comes back unchanged. Partial stores keep their keys and gain the rest. A store holding only feed box keys gets the first-run values beside them. A store that already holds the first-run values stays equal.